Once a real skin is loaded, every skinned control looks up its record by name and then tries to draw itself from it. None of the controls can yet draw from a skin record. They should ignore what the skin holds and keep their default look until each one can really use its record.

Right now TkvSkinControl::GetSkinData sets m_recordIndex to -1 only when m_skinData is null or empty. In every other case it takes whatever GetControlIndex returns for m_skinDataName. TkvSkinStdLabel and TkvSkinCustomEdit do the same thing with SkinDataName. So when the window carries a skin that has matching names, hasRecord() turns true. The control then goes down its skin path, even though it may not handle that record's class or have its skin drawing. The fix is to accept a record only if the control says it can use it. I'll add a virtual UsesRecord(const TkvDataSkinControl&) that returns false for now. I'll also put the lookup in a shared usableRecordIndex helper in SkinRecordLookup.h, so the three GetSkinData bodies don't each copy the null, empty, index and predicate logic.

I'm not just forcing -1 everywhere, because subclasses need a hook they can override one by one as each control learns to draw its record. The edge cases are a null skin, an empty skin, a name that isn't found, and a found record that gets rejected. All of them must give -1. A test should load a skin with matching names and check that hasRecord() stays false. The carried skin should still load with its 59 controls.